Searching for the formulas that use a given herb does nothing today: a non-empty herb only produces a "not built" message. Users need the search to list every formula containing that herb in the formula window. A search that finds nothing should leave the current results untouched. It should also be reachable from the command-line script interface.

Today FindRelatedFormulas returns void. For an empty herb it shows "搜索关键词为空"; for anything else it shows kNotBuiltMessage, because it was waiting on the formula window's grid operations. Those now exist, so the search can run for real. I'm changing the declaration to return the count as std::int64_t. That lets a script command turn zero into a refusal and print the grid only when something was found. I'm also exposing RelatedFormulaCountText so the label wording lives in one place and can be tested by itself.

Matching is an exact substring test on each cleaned record line. Results are written to temporary files through a writer and committed only when the count is non-zero. I create the formula window only once the count is known to be non-zero, just before the commit, so an empty search never opens it and never clears the backup. File errors are shown as a single message and count as zero. Tests should pin down the empty herb, no match leaving the result set unchanged, the count label text, and the history being added only once.